While a request to the service waits in its local event loop, the station's periodic timers keep firing and start other work in the middle of the call. They should stay still for the duration of such a blocking call, as they would if the window were blocked. Once it returns, they should carry on as before.

StationLogic owns m_timer1 through m_timer4, and startTimers starts them all. Nothing holds them back while a service call blocks. The new Recas Peticion waits inside a local event loop, and a timer tick there would begin unrelated station work in the middle of the request. It also needs the station to expose its SecretStore so that the component can fetch the certificate passphrase, so I add a secrets() accessor next to the others. I add pauseTimers and resumeTimers with a counter, m_timerPauses, so that nested blocking calls only act at the outermost level.

Pausing stops only the timers that are active and records them in m_pausedTimers. On resume I restart exactly those timers, not all four the way startTimers would, because a timer that was stopped on purpose, for example by its own tick handler, must stay stopped. A stray resume with no pause does nothing. A test should check that the calls nest, that only timers active at pause time restart, and that an unmatched resume is harmless.